When fetching events fails, the failure popup gives the same message whatever went wrong. Users cannot tell a lost connection, a recorder that stopped answering, bad data from the recorder, and a database that could not store the events. Each failed fetch should name its cause.

In this test file the fake database port's register_events always returns ok_status, even though the fake has a fail flag that other methods already use. So the fetch test can cover a command that cannot be sent, but not fetched rows that no database worker accepts. I need the fake to return a "closed" error when fail is set, so both failure paths of the fetch step can run in one test.

The test should fix two things. First, after the send failure the root records fetch_failure_cause as "link_lost". Second, after setting db->fail and calling register_events again, a second "fetch_failed" call arrives and the cause becomes "store_failed". That pins the rule that a refused store ends the step as a failed store, not as a lost link. The cause is probably carried by the fetch-failed invocation on the UI root. The production code that sets each cause, the TestRoot field, and the popup texts for each cause still need to be changed elsewhere.